The settings table and its file reader and writer still use the old naming style. There are capitalised function names (ReadSettingsFile, WriteSettingsFile, AddSetting, LookupSetting) and type-prefixed members (intSettingCount, udtSettings, strKey, varValue). The rest of the code base is moving to lower-camel-case functions and plain member names. That leaves this module out of step, and callers, tests and the fuzz target read inconsistently. I want the module's public names to follow the project convention, with the behaviour left exactly as it is. That includes slot limits, trimming, line order and error results.

Today SettingsTable exposes AddSetting and LookupSetting and keeps its data in udtSettings and intSettingCount. Each SettingPair holds strKey and varValue. ReadSettingsFile reads lines and skips those without '='. It splits each remaining line at the first '=', trims spaces from key and value, and adds the pair. It gives up with nullopt when a pair no longer fits in the kSlots slots. WriteSettingsFile emits "key = value" per used slot through the value formatter and writes the lines atomically. The logic is fine. What is out of step is the names. The Hungarian-style prefixes and upper-camel function names clash with the lower-camel style that neighbouring helpers are adopting. The front-end loading code is getting the same treatment, with showMessage, chooseFile and fileExists.

I am treating this as a pure rename across the module. The functions become readSettingsFile, writeSettingsFile, addSetting and lookupSetting. The members become pairs, count, key and value. The helpers it calls are renamed in lockstep: readLines, splitFirst, trimSpaces, formatSettingValue and writeLinesAtomically. I considered keeping old-name wrappers for a transition period. The callers are internal and few, though, and shims would just preserve the inconsistency. So I rename in place and fix every caller. A rename cannot be half-done without breaking the build, so the compiler finds any use I miss.

Beyond the header, the table's implementation and the reader and writer, the callers need updating. Those are the unit tests, the fuzz target that round-trips a file through read and write, and probably the front-end loader and anything else that looks settings up. The fuzz target touches intSettingCount, udtSettings, strKey and varValue directly, so all of its field accesses change. The SettingPair definition also needs its members renamed. I should check that the new short member names do not collide with anything in scope. For example, a local named count or value inside SettingsTable methods could shadow a member. lookupSetting's parameter is called value but reads pairs[i].value, which is unambiguous, and addSetting's parameters are key and value assigned into pairs[count].

No behaviour should move. The comparison count >= kSlots in addSetting stays as it is, as does the exact-case key match in lookupSetting. The reader keeps its rule of splitting at the first '=' and trimming only spaces, and the writer keeps " = " with CR LF line endings via the atomic writer.

The existing tests already pin the behaviour. One checks key/value trimming and the pair count on a mixed file. Another checks that 101 '=' lines plus plain lines are accepted while one more is refused. There is also the exact byte output of the writer in slot order, and the refusal of the pair after kSlots. I only update their spelling: the calls, Lookup's use of lookupSetting, and count in place of intSettingCount. Keeping the assertions identical is the proof that the rename changed nothing observable.